The self-updater depends on the whole shell context: its attach takes a ShellContext, and it reaches the shell's core-process start and stop code itself. This ties updater code to the main app's windows, tray and overlays, so it cannot be built or tested on its own. The updater should depend only on what it actually uses: the core link, clock, update flags, force-loop stop, thread start, and core start/stop. Tests should be able to supply those pieces directly.

Today SelfUpdate::attach takes a ShellContext&. If start_core or stop_core are unset, it fills them with lambdas that call tolvek::start_core and tolvek::stop_core on that context. To do that it includes the core-process header from main. Tests override the two public std::function members to stub them. So the updater pulls in the shell's whole surface for a handful of fields.

I'll give the updater a narrower context that holds the core link, clock, update flags, the force-loop stop, start_thread, and start_core/stop_core callables. SelfUpdate then calls context_->start_core() and context_->stop_core(), and its public members go away. In the shell runtime, a small helper in an anonymous namespace builds that context from the ShellContext. It binds start_core and stop_core to the shell functions, and this file now includes main/app/core_process.hpp. The updater holds only a pointer to this context, so the object has to outlive it. I keep it as a unique_ptr member beside context_, not a temporary. The lambdas capture the ShellContext by reference, which is fine because context_ also lives in a member unique_ptr. The CycleTest fixture should construct the narrow context directly. The cases that throw from stop_core or leave the core never answering should replace context_.stop_core and context_.start_core.